On minified pages, where a single line can hold hundreds of thousands of characters, syntax colouring lexes and formats the whole line. Every keystroke and every paint in that line then costs time in proportion to its length, and the editor slows to a crawl. Colouring should stop after a fixed number of characters. The rest of the line should be drawn plainly in the text colour, so that editing and painting cost the same however long the line is.

Today the colouring pass lexes each paragraph in full with lexers::lexLine, carries the resulting LexState to the next paragraph, and turns the tokens into format ranges on the block's layout. For a line of 10000 repeated tag pairs, that is a lot of work and a very long list of format ranges on every change. I want a cap, SyntaxColouring::kColouredCharacters. Only the line's first characters up to that cap get lexed and formatted. Everything after it keeps the default text colour. The state handed to the next line should be the one left at the point where colouring stopped. That keeps the next line's colours consistent with what a lexer would produce if the line really ended there. It also spares me from lexing the tail just to carry state forward, which would defeat the purpose. Cutting at an exact index can split a token, so a range may end a little short of the limit. The test accepts an end less than 20 characters below it rather than pinning an exact value.

The test should build such a line followed by a short second line, and paint. It checks that the furthest format range ends at or below the limit and close to it. It also checks that the second line's first glyph has the colour you get by lexing only the first `limit` characters and then the second line. It then types a character early in the line, which shifts which text falls at the limit, and repeats the checks. That confirms the cap and the carried state are recomputed after edits, not only on the first paint.